When an in-place write fails, the editor and the command-line tool each decide on their own what the failure left behind. The cases are: the file put back as it was, no restore point could be made, nothing changed, or some stats changed. Each also builds its own note on where restore points go, and its own "now holds" lines. The two copies of this logic can drift, so the same failure could be described differently depending on where the user met it. Both front ends should draw on one shared account of a failed write. Their wording and layout can stay their own.

Today `failedWriteMessage` in the editor walks the `WriteOutcome` by hand. It checks `rolledBack`, then `FileStatus::restorePointFailed`, then whether `nowHolding` is empty, and then whether the status is `replacedWhileWriting`. It formats each stat with `nameOf` and asks `RestorePointStore::fromEnvironment()` for the folder through its own helper, `restorePointFolderNote`. `reportFailedWrite` in the command-line tool repeats the same chain, formats stats with `statName`, and builds the folder text inline. The order of the checks matters: a rolled-back write wins over a missing restore point, and that wins over "nothing changed". Keeping that order right in two places is the real risk.

I want one function in the io layer, `failedWriteReport`, that takes the outcome and hands back a kind (put back, no restore point, unchanged, changed). Along with the kind it gives a ready folder note, the "now holds" lines already formatted, whether it is the replaced copy, and the restore point number. Each caller then only switches on the kind and chooses its own words. I prefer this to making one caller call the other's helper, because the editor and the tool format for different places: a dialog versus stderr with the program prefix and the rom path. Only the decision is shared, not the text. With this in place `restorePointFolderNote` in the editor goes away, along with the inline folder lookup in the tool.

Edge cases I need to keep. The replaced-copy case must still skip the undo hint. A restore point of 0 must still say to put the values back by hand. The "unchanged" case must fall back to the plain `patchMessage` in the editor and to `console.fail` in the tool. In the tool, `romChanged` must only be set on the changed path. In the editor I now run the whole folder note through `shownText`, not just the path, and join it with `joined`, which probably keeps the newline layout. While I am here, `patchMessage` appends the newline and the reason separately instead of building a temporary string. The session's `show` gets the same treatment.

Tests should pin down each of the four kinds from a built `WriteOutcome`. They should check the folder note both when neither XDG_STATE_HOME nor HOME is set and when a folder exists. They should cover the holding lines for the file and for a replaced copy, and the undo hint with and without a restore point. It is also worth checking that the editor message and the command-line output agree on which case they report.